The album window exposes every action, popup menu and toolbar control as a public field with an opaque name such as a_del, N10, setsort, progre1 or ToolButton11. Any code that wants to drive a command reaches straight into those fields, and the builders have to know the whole window class in order to fill them in. Tests cannot connect only the commands they exercise. I want the actions grouped together under descriptive names, with all their behaviour connected in one readable place. Tests should be able to attach just the outside collaborators they need, and the rest should simply do nothing.

At present TForm2 declares about two dozen public QAction pointers, four QMenu pointers and a set of toolbar widgets: a_del, a_back, N11, N27, PopMenu, PopupMenu1, ToolBar1, ToolButton11, sizeBox, progre1 and more. Most carry a comment that translates its name. AlbumMenuBuilder takes the window and assigns into those fields directly, and AlbumToolBar takes the window so it can read them. connectActions() then connects some of the behaviour. Because the fields are public, other code probably connects actions behind the window's back as well. That needs a look before I remove the fields, because every outside user has to move to the new accessors.

The names are the immediate problem, but the coupling matters more. The builder and the toolbar include the window header only to reach its fields. I am moving the actions into a value type, AlbumActions, that AlbumMenuBuilder::build returns. The builder then needs only a QMainWindow, and AlbumToolBar takes that QMainWindow plus the actions. Neither depends on the window class any longer. The window keeps actions_ as a private member and exposes it read-only through actions(). The toolbar and the picture commands are reached through toolBar(), pictureCommands() and progressBar(). I am not keeping the old names as aliases, because that would leave two vocabularies side by side.

For the wiring, I could keep connectActions() and have each outside object (AlbumCommands, PlayerLink) connect itself to the public actions. That is the pattern the code encourages today. The drawback is that no single place tells you what a key does. Instead I am adding wire(const Commands&), where Commands holds optional AlbumCommands* and PlayerLink* pointers, defaulting to null. wire() connects the window's own commands, the picture commands and those of the given objects in one table. An action whose object is null is left unconnected, so a test can wire only the piece it drives. wire() is meant to be called once. Calling it twice would double the connections, so the comment says it is called once and the caller is expected to obey.

The cell menu's aboutToShow handler moves into the constructor and keeps its existing rule. setAlbumPicture is disabled when there is no current picture. It is enabled when a picture exists and the player is hidden. It is left as it is when the player is visible. The editing_ list is built from the named actions. I must make sure it still covers both menu copies (openFolderEntry, deleteFileEntry) as well as the main commands, or disabling editing would leave the menu entries live. I am adding setSorting(), which turns off the editing commands and both plays while a sort runs. I am also adding startContinuousPlay(), which behaves like the A key and does nothing while that action is disabled, so callers do not have to trigger the action by hand.

Callers that used progre1, ToolBar1 or the individual action fields need updating. The header's forward declarations of QComboBox, QMenu and QToolButton become unnecessary and AlbumMenuBuilder.h is included instead. The source file drops the QGuiApplication and QScreen includes, which is probably safe only if nothing else there still uses them, so I will check.

Tests should pin down several behaviours. A window wired with an empty Commands can trigger the video and player actions without crashing, and nothing happens. The arrow actions move the selection only when the window is not busy. setSorting(true) disables the editing set, play and continuousPlay, and setSorting(false) re-enables them. startContinuousPlay() does nothing while continuousPlay is disabled. The cell menu's rule for setAlbumPicture holds for three cases: no picture, picture with the player hidden, and picture with the player visible.